The 2D bin-packing benchmark runs the improvement phase on a fixed budget of work units, so its bin counts do not depend on machine load. The summary after the table reports only the processor seconds spent improving. It gives no sign of how fast the improver gets through that work. I want the summary to also report work units per processor second. That way throughput can be compared across builds and machines, and the work-to-time scale the budget assumes can be checked against what is actually achieved.

Today binPacking2D calls ImprovePlanWork with a budget of improveSeconds times kImproveWorkPerSecond and throws the result away. It records only the clock() difference around the call in Totals.improveSeconds. printTable then prints search wall time and improvement processor time. Nothing relates the two, so there is no way to tell whether kImproveWorkPerSecond matches real speed. There is also no way to see whether the improver runs out its budget or stops early.

My plan is to keep what ImprovePlanWork returns, an ImproveReport, and add its work field into a new 64-bit work counter on Totals. Totals::add then sums that counter like the other fields. In printTable I divide the total work by the total improveSeconds and print the rate in millions. I use the reported work, not the requested budget, because the call may do less than it is given, and a rate built from the budget would overstate throughput. I still need to check that ImproveReport has a work member that counts units actually spent. The counter is std::int64_t because the budget is already computed in that type and totals over many instances could go past int.

The rate line appears only when total.improveSeconds is above zero, which avoids dividing by zero when the improvement phase was very short or nothing ran. It is printed separately from the bks guard. A check would confirm that the summed work equals the sum of per-instance reports, and that the printed figure is total work over total improve seconds divided by a million.